The merged-file writer source doesn't match the project's formatting style. There is a stray blank line splitting the include block, and a ternary is wrapped differently than the formatter would lay it out. Bring the file in line with the formatter so format checks pass and future diffs stay clean.

The code in this file is correct, but its layout differs from what the formatter produces. The include list has an empty line between the exit-codes header and the format header. That breaks the block in two, so the formatter sorts each half separately instead of as one group. In write_list, the accumulation into total_ splits the ternary across two lines, aligning the colon under the question mark. With the project's line-length setting, the formatter instead breaks after the += and puts the whole conditional on one continuation line. I'll make both places match the formatter's output.

Behaviour is unchanged. The choice between write_made_head and copy_name_list_object still depends on plan_.is_made_by_merge(head), and the later check on object_buffer at kRecSize is untouched. There is no logic to test, so a passing build plus a clean run of the format check is enough to confirm the change.